The profile of a whole-number column (integers, booleans, timestamps in their ticks) reports min, max, mean, quartiles and variance only as doubles. A double drops the last digits of ids near 1e18 and of nanosecond timestamps, so two different extremes or quartiles can show up as the same number. Python callers need these figures exactly: min and max as ints, and the mean, quartiles and variance as exact fractions. The variance should be None when there are fewer than two values. The double figures stay as they are.

Today `figures_of` builds a dict of double figures, and for numeric kinds it also adds zeros, positives, negatives and infinities. The core now fills a `qp::ExactFigures` on `ColumnProfile` for whole-number kinds. It holds `__int128` min, max and sum, the quartiles times four, and the variance broken into `squares_low`/`squares_high`, `offset` and `unit`. The binding does nothing with any of it, so I only need to carry it into Python when `p.exact.known` is set, under an `exact` key next to the double figures.

pybind11 has no conversion for 128-bit integers. My plan is a small `uint_of` that joins the high and low 64-bit halves with a shift and an or on Python ints, plus `int_of`, which takes the magnitude through unsigned arithmetic so that the most negative value doesn't overflow. Everything else becomes `fractions.Fraction`. The mean is sum over count, and each quartile is its quarters value over 4. For the variance I rewrite the header's formula, (squares − offset²/count)·unit²/(count−1), over a single denominator as (count·squares − offset²)·unit² / (count·(count−1)). That way it is computed entirely in Python ints and never rounds. The squares value gets rebuilt from its 192 bits as high shifted by 128, or'd with the low word. When count is at most 1 the variance stays None, which avoids dividing by zero.

Fractions seem better than Decimals or strings, because callers can compare them and do arithmetic on them without any loss. The display side also needs to recognise Fractions, and it probably does so through its own exact-ratio check. A test should check int64 values near ±4.6e18, uint64 values near 2⁶⁴, and nanosecond times. For each it should compare the exact min, max, mean, quartiles and variance against values computed independently, and confirm that `var` is None for a single value.